Two kinds of author slip get the wrong feedback from the check. A section header typed with its closing bracket missing, such as `[segnale`, is not explained as a header that holds a keyword. A time written with blanks, such as `7 56 0, GALLARATE`, is wrongly flagged. Both should be told the way authors mean them.

When a field holds a record keyword, spiega_parola_fraintesa explains it as a header misread as a record, but only when tra_parentesi holds, meaning the field both starts with `[` and ends with `]`. An author who drops one bracket, as in `[segnale`, gets no such help, though the slip is the same. I want a looser test that accepts either bracket, so the message says the field "holds the keyword `segnale`" and offers the near header `[segnali]`. I keep tra_parentesi for its other uses. The new case goes in AFieldMeantAsSomethingElseIsToldAsWhatItIsReadAs, placed at the train text's line 41.

Separately, spezzato_dentro treats a blank inside a comma-separated record as a number cut short. But `7 56 0` is a time, and blanks are a separator the texts use. What tells a real break is a field left over at the line's end. So controlla_campi should skip this check when `resto` is empty. WarnsOfWhatTheCompilePassesOverInSilence should pin down that the line `7,56, 0, GALLARATE`, rewritten as `7 56 0, GALLARATE`, gives no warning at all.